The plain `watch list` table does not tell the user a watch's health the way the jsonl output does. A watch that has never run should read 未运行, not 正常. A watch whose last round found no links, or whose sign-in expired, should show that alert and its reason in the table, so problems are visible without switching to `--format jsonl`.

The jsonl listing already carries a health value. The existing test checks it after the rounds: "empty" or "signin_expired". The human table is what people actually read, and I want it to say the same thing. My guess is that its health column today falls back to a neutral 正常 when there is no round to judge, which wrongly reassures the user about a watch that has never been run. The fix belongs in the code that renders the table, which still needs a look. It should reuse the health already computed for jsonl rather than derive it a second time, so the two formats cannot drift apart. Never-run gets its own label, 未运行. Each alert is written as a label, a full-width colon and its reason, such as 无链接： or 登录失效：. When a watch has more than one alert, all of them appear, not just the first.

In the test that drives the 会员区 watch, I pin this down at two points. Before any run, the table should still contain the name followed by its 运行 column, and somewhere a tab followed by 未运行. After the rounds, it should show both 无链接： and 登录失效：. I check the rendered text rather than the exact column layout, so reasonable formatting changes do not break the test.